The shared access-token tests depend on sleeps to line up their gateways. One sleep slows the mock token endpoint. Another gives the "other gateway" a moment before it writes its token. Others wait a bit before starting the second refresh or before the failure hold runs out. On a loaded machine those guesses can be wrong, and the tests can then pass without exercising the overlap they claim to. Each test should wait for the state it actually needs before going on, so that it stays fast and reliable anywhere.

Right now the token handler in the fixture sleeps for `delay_ms_` before answering. The concurrency tests set that to 300 and hope the other gateways arrive inside that window. `AGatewayThatFindsTheLockTakenWaitsForTheResult` sleeps 300ms in the helper thread before it writes `FROM_OTHER` and deletes the lock. `AFailedFetchIsNotRepeatedByTheWaitersAtOnce` sleeps 100ms before the second refresh and then `failed_hold + 100ms` before asking again. All of these are bets on timing. If a gateway is slow to start, it might fetch after the first one has already finished and released the lock. The count of one request would then hold for the wrong reason, or break.

I want each ordering to become an observed condition. For the fetch, I replace the sleep with a gate: a mutex, a condition variable and a `gate_closed_` flag. The handler waits on it, with a 10s bound so a broken test cannot hang forever. A test closes the gate, waits until what it needs has happened, then opens it. `TearDown` always opens the gate before the base teardown, so a failed expectation cannot leave a handler thread stuck while the mock server shuts down.

The harder part is knowing that a waiting gateway has actually seen the lock. Nothing in the gateway reports that. I could add a hook to the production code, but I would rather watch Redis. While no token is stored, the only reads of an existing key are gateways finding the lock key, so the INFO stats `keyspace_hits:` counter counts exactly those. The fixture base is gaining `redis_counter` and a shared `redis` helper, so I remove the local `redis` from this fixture and add `lock_found()` on top of the counter. I take a baseline before starting the threads and compare against it, because the counter is cumulative for the server. The test's own GET through `redis()` also moves it, but only after the token exists, and by then the waits are done.

With that in place, the concurrent test waits for `fetches_ == 1` and for at least two lock hits past the baseline before it opens the gate. That proves the other two gateways found the lock while the fetch was still in flight. The lock-taken test's helper thread waits for one hit before it writes the token. In the failed-fetch test the second refresh moves onto its own thread, since it has to start while the gate is closed and we then wait for its hit. Afterwards both threads are joined.

The hold after the failure no longer gets a fixed sleep. I wait until `EXISTS wxSHARED:access_token:lock` returns 0, which is the real condition for the next refresh to fetch. This probably assumes the failed fetch leaves the lock in place with the hold as its lifetime; I should check that against the refresh code. `delay_ms_` goes away entirely, along with its reset.

What the tests should pin down stays the same: exactly one request under contention, a single failure log, the setting left at "BEFORE", no stored token, and a second fetch producing T2 once the hold has passed. The difference is that each test now proves the overlap it depends on instead of assuming it. I also need `<condition_variable>`, `<mutex>` and `<thread>` here, because the base no longer pulls in `<thread>`.